When the firmware loader deciphers a sealed image into its intermediate file and a write partway through fails, for example because of a full disk or a file-size limit, the load should fail cleanly. It should report the usual "源文件不能打开" message and leave no half-written intermediate file beside the source. That is already the outcome when the source cannot be read. The write-failure path needs the same guarantee and a test that pins it down.

The existing test for an unreadable firmware file checks three things: the load returns false, the only message is "源文件不能打开", and the directory holds just writer.hex afterwards. The write side of the intermediate file has no such coverage. The loader probably does not check every write, or does not remove the file when one fails, so a truncated deciphered file could be left behind or passed to the parser. That needs a look in the load code. It is likely the implementation has to change with the test so that a failed write is detected, the stream is closed, and the partial file is deleted before reporting failure.

A full disk cannot be forced reliably in a unit test. On POSIX, lowering RLIMIT_FSIZE to 1024 bytes makes writes past that size fail, and the deciphered Intel hex of a 4096-byte random image is well over that. Going over the limit also raises SIGXFSZ, which would kill the process, so I ignore that signal while the limit is in place. Then I restore the limit and the previous signal action right after the load, before any assertions, so that no later file operation in the test runs limited. Windows has no equivalent, so the test is compiled only where _WIN32 is not defined. The test asserts the same three outcomes as the unreadable-file case.